The test suites should build cleanly under the project's strict warning settings, and their parameterised test names should stay short and readable ("local"/"global", "lpt1"/"lpt2"). The inline lambdas currently used as name generators get in the way of both.

Today the scope suite is instantiated over RTLD_LOCAL and RTLD_GLOBAL. It passes an inline generic lambda that returns a const char* from a ternary, and gtest converts that to the test name. The Variant suites in other files use similar lambdas that build "lpt" plus the index plus one. I want one style everywhere: a named function with an explicit ::testing::TestParamInfo parameter that returns std::string. Here that function is scopeName, taking TestParamInfo<int> and returning "global" for RTLD_GLOBAL and "local" otherwise. An explicit type is easier to read than an auto lambda inside the macro and gives clearer compiler diagnostics. Both names are valid gtest identifiers.

Alongside this, the shared header gets a variantName generator and a PrintTo for Variant, so failure messages show the path instead of raw bytes. The register-call helper also needs its warning fixes. I should check that scopeName sits inside the file's anonymous namespace, if there is one, so it cannot collide with another definition at link time. The test run should confirm the instance names stay exactly local and global.